Opening the log in the configured editor builds a command line in which the editor path is left unquoted. If the editor sits under a path with blanks, such as C:\Program Files\..., Windows may start the wrong program, for example C:\Program.exe. The command line should always start exactly the configured editor. An empty editor setting should start nothing, and never the log itself.

Today EditorCommandLine puts the editor path at the start of the line as it stands and quotes only a log path that contains a blank. So "C:\Program Files\Ed\ed.exe" reaches the process start unquoted, and the first token splits at the space. I want the editor always wrapped in quotes, even when it has no blank. That is simpler than quoting only on a space. If the setting is already quoted, I strip those quotes so it does not end up double-quoted. An empty setting becomes "" so the log path is not read as the program to run. The log path keeps its current rule.

The viewer dialog test that checks what gets started now expects "\"C:\WINDOWS\NOTEPAD.EXE\" " followed by the log, quoted only if the log has a blank. The unit test should cover a plain editor path, a long log path with blanks, an editor under Program Files given both bare and already quoted, and an empty editor.